The common-format CSV export has two problems. First, every cell is put through spreadsheet formula marking, so values the other program writes itself, such as "-" as a duplex, come out altered and that program's reader gets the wrong text. Second, a channel record the radio does not hold (its in-use low bit is clear), or one with no receive frequency, gets a vague or misleading note. The file should carry cells exactly as that program writes them, and each skipped channel should get a plain reason in English and Chinese.

At the moment ChannelRow accepts any record. When StoredFrequencyHz fails it returns NotCarriedText("RX MHz", …) even if the stored text is empty, so an empty slot reads like a frequency the format cannot hold. Nothing checks InUse first. The radio reads only the low bit, so I test `(record.InUse & 1) == 0` and return a clear TextPair before looking at the frequency. If the frequency still fails to parse, I check whether StoredToMhz gives an empty string. An empty result is reported as "no receive frequency". A non-empty one is still a value that is not carried. The import side should treat InUse the same way. There, CommonRowRecord currently forces `InUse = 1` on a replaced record, so I keep any value whose low bit is already set and only set it to 1 when the bit is clear. That way an export followed by an import does not rewrite the byte.

CsvLine always runs CellForSpreadsheet. That is right for files a person opens in a spreadsheet, but this file goes to another program's reader. A mode flag on CsvLine that defaults to the current behaviour leaves every other caller as it is. I pass AsWritten for both the header and the data rows here. Quoting of separators, quotes and line breaks still applies either way. Tests should check that "-" stays bare in the exported duplex column, that a record with InUse 0 (or 2) gets the "not marked in use" note, that an empty RX text gets the no-frequency note, and that a non-empty RX text that cannot be parsed still gets the not-carried note.